The sandwich covariance that comes with point-to-plane alignment is too confident when the geometry leaves some direction unconstrained. Examples are a single wall, or parallel planes that do not fix the translation along them. Along such a direction no residual changes, so the estimate reports almost no variance exactly where the pose is least known. Downstream consumers then trust a degenerate solve as if it were well determined. The covariance should show a large uncertainty along unobserved directions, while well-observed directions and the existing NaN result for unusable information stay as they are.

Today `flooredInverse` eigen-decomposes the information matrix. It clamps every eigenvalue to at least `largest * kRelativeRankFloor`, inverts, and reassembles the result. It returns an all-NaN matrix if the input is non-finite or the largest eigenvalue is not positive. `sandwichCovariance` then forms `pointVariance * inverse * middle * inverse`. Here `middle` is the information plus the outer products of the reference blocks. In a direction where the information eigenvalue sits at or below the floor, `middle` is probably also close to zero there, because no residual moves along it. The two large floored inverses surround a near-zero middle, and that direction ends up with little or no variance. That is backwards: the floor is meant to keep the inverse bounded, not to declare the direction known.

My fix is to keep a second accumulation alongside the inverse: the floored directions' contribution, v vᵀ divided by the clamped eigenvalue, for every eigenvector whose eigenvalue is at or below the floor. I turn the helper into a small struct that holds both `inverse` and `unobserved`. Then `sandwichCovariance` adds `2.0 * unobserved` inside the product with `pointVariance`. Because `pointVariance` carries a factor of 0.5, an unobserved direction gets the residual variance times the floored inverse. That is the plain Gauss-Newton covariance the floor already implies. Observed directions are unaffected. I considered raising the floor or dropping the sandwich entirely, but both would distort the well-constrained directions too. Extracting the part from the same decomposition keeps the change local.

Edge cases: if the information is non-finite or has no positive eigenvalue, `inverse` stays NaN and `unobserved` stays zero, so the result is still NaN, as before. The comparison is `lambda <= floor`, so an eigenvalue exactly at the floor counts as unobserved. I compute the floor once per eigenvalue inside the loop, which is harmless. When several eigenvalues are degenerate, the eigenvectors the solver picks are still orthonormal, so the sum over them is well defined. Any other caller of the old helper needs updating to read `.inverse`. I still need to look for those callers.

A test should align against a single plane, or a set of parallel planes, and check three things. The covariance along the in-plane translation and yaw directions should be on the order of residual variance divided by the floor, not near zero. The variance along the normal should match the previous sandwich value. Non-finite information should still give NaN. A well-conditioned scene should come out unchanged.